The columns fuzz path checks every numeric column of the column reader, but not the text outputs that expand the channel and kind codes into names. It also never runs a fill large enough for the reader to use its helper thread. That leaves two parts of the reader that no fuzz input reaches. The path should check that every row's texts are the names of its codes, with zero bytes where a code lies beyond the table. For some inputs, chosen in band by the last byte, it should also read the whole table once more in one large fill with the helper thread and abort if that gives other rows.

Today fuzz_readColumns opens the file and calls columnsOf. That function reads the table three times into a stack Columns struct sized for kMaxFill (64) rows: once in fills of 64 rows, once in fills of 5, and once in fills of 3 through a filter built from the first fill. The digests of these passes are compared. outputFor wires only the numeric columns into cMdfColumnOutput. The texts are never requested, and helper is never set. The reader's text expansion and its threaded fill therefore go untested. The path also has its own FNV-1a Digest and fprintf/abort helper. The new signals path needs the same pieces, so I move them to a shared fuzz_digest.h and use fuzzpaths::Digest and fuzzpaths::broken.

For the texts I give the reader name tables with fewer items than codes. kChannelNames holds "CAN 0" to "CAN 2" in six-byte slots, and kKindNames holds five kind names in nine-byte slots. This deliberately leaves codes outside the tables: LIN channels, CAN channels from 3 on, and the LIN error kinds. For those codes the reader must write zero bytes. addRow checks this with a textOf helper. It memcmps the row's text against table[code] when the code is below the item count, and against a zero array of the same width otherwise. A mismatch goes to broken. Only the numeric fields go into the digest, which keeps the digest independent of the tables.

The large fill needs 65536 rows. The columns and texts of that store make it about 12 MB, too big for the stack. A heap allocation per input would work, but one static store is simpler. The fuzz targets and the tests run one path at a time, so I document the path as not reentrant in the header. This means Columns can no longer be a fixed-size struct. I turn the storage into a ColumnStore<Rows> template and make Columns a view of pointers, built by viewOf. The flags array needs a loop because array members cannot be brace-copied into pointers. readColumns and outputFor now take the view by const reference and a helper flag. The existing passes keep a kMaxFill store on the stack and pass false.

How an input chooses the large fill: the header already reserves bit 0 of the last byte for anyWriter. The remaining bits choose per-path behaviour. kFuzzLargeFill is 0x06, and the path requires both bits to be set, so plain inputs mostly stay fast. To read that byte before cMdf_open, I add fuzz_tail. It takes the stream size, seeks to size minus min(want, size), reads that many bytes, and seeks back to 0. It reports the count through *got, so an empty stream gives zero bytes and last stays 0. If the tail cannot be read, the stream is closed and the path returns false. The signals path will reuse fuzz_tail for its layout bytes, which is why it goes in the header.

Edge cases: a fill larger than its capacity, or offsets not starting at 0, still abort, and this now also applies to the large store. When large is false, the helped table stays empty and the comparison is skipped by the same condition. The large pass reads with no filter and must match whole in both digest and row count.

A test should pin down three things. First, a seed with the last byte's 0x06 bits set runs the helper-thread pass and produces the same digest as without them. Second, texts for out-of-table codes, such as a LIN frame or CAN channel 3, are all zero. Third, the kPaths registry now includes "signals" alongside "columns", so seed replay covers both.